Several dialogs, including the password dialog, each build the same OK/Cancel button row by hand: the same pushbuttons, the OK button as default, the same wiring and the same right-aligned layout. The copies can drift apart. They should share one definition, while every dialog keeps its button object names, its default button and how its buttons accept or reject.

Right now TPasswordDlg creates OKBtn and CancelBtn itself. It sets their object names and makes OKBtn the default. OKBtn is wired to done(mrOk) and CancelBtn to reject. The two buttons go into a QHBoxLayout with a leading stretch. TfrmFmtChoose and TfrmPartSelect repeat this nearly line for line with their own button names. The status and about boxes repeat the centred single-button version. I'll add one shared helper for the OK/Cancel row, a MakeOkCancelRow in a DialogButtons header, which takes the dialog and the two object names. A centred-button counterpart covers the other two dialogs. The OK/Cancel helper returns both buttons and the layout, so each dialog still keeps its OKBtn/CancelBtn members, which later code or translation probably reaches by name. Passing names in, rather than fixing them in the helper, keeps "OKBtn" here and "Button1"/"Button2" elsewhere unchanged.

The helper has to keep exactly the old behaviour: captions "OK" and "Cancel", OK as the default, OK calling done(mrOk), Cancel calling reject, and the stretch on the left only. Once this file no longer builds the row itself, it no longer needs the QHBoxLayout include. The form language controller still runs after the layout is built, so translated captions should still apply, but that is worth a check. A test should confirm the object names, the default button and the return codes for OK and Cancel.